Mark Up/Down and the TAX+/TAX- keys each carry their own copy of the same closing sequence once the result line is printed. These copies can drift apart, so one key might end differently from the others. All three should close identically, the way = closes, so the next key behaves the same whatever came before.

Today onMarkUpDown and applyTax finish with the same block. They put the result on the LED and write the displays, call endEntry with op::None, set m_repeatValue to the result, clear m_product and m_negatedRepeat, and retake the last line's snapshot if it was printed. applyTax also zeroes m_factor partway through that block. I'm moving the shared part into one member, endWithResult(result, printed), and having both keys call it. I'm not folding it into finishOperation, because that path ends with a real operation code, and these keys end as no operation.

The one difference is m_factor. I'll zero it in applyTax before the call, so the helper leaves it alone and MUD keeps not touching it, as it does now. Moving that assignment ahead of the display write should be harmless, but it's worth a quick check that writeDisplays doesn't read m_factor. Tests should pin down that after MUD or TAX a following × starts fresh with no leftover product, and that + repeats the result. They should also check that undo back to the printed line restores the post-key state, both with and without printing.